Nothing checks how the Sonde behaves when the session it opens for a download or an upload cannot be created because an allocation fails. The expected contract is that ReadURL returns S_OK with a rate of -1 and keeps the DataRead count and ElapsedTime from the last successful read. UploadTest should return S_OK with a result of -1 and send nothing. Scripts that use the object depend on these sentinel values, so the behaviour under allocation failure needs a test that will catch a regression.

The AllocationFailure fixture can already fail a chosen allocation through FailAllocation(n) and StopFailing(), and tests such as LateBoundCall use that. Opening the session inside get_ReadURL and get_UploadTest happens after an unknown number of other allocations, though. Hard-coding an index would break whenever the allocation order shifts. So I fail each allocation in turn, with n from 1 up to a cap below 100, and stop at the first call that reports the session outcome. For ReadURL that outcome is S_OK with a rate of -1.0f. Failures at other points may give other results, and I ignore them. Before the loop I do one good read of the local /bytes/5000 endpoint and record ElapsedTime. That gives a baseline, so afterwards I can assert DataRead is still 5000 and ElapsedTime is unchanged. This pins down that a failed session leaves the last results in place.

For UploadTest I point at 127.0.0.1. In this test's namespace nothing listens on port 21, so a run that gets past the session ends in -2. That makes -1 mean only that the session could not be opened, and the two outcomes cannot be confused. Nothing is sent in either case, so checking for -1 is enough.

A failing allocation may raise a message box. I install a handler through the exported SetMessageBoxHandler that answers IDOK, so the test never blocks, and I clear it at the end. I also release the Sonde. I do not expect production code to change for this. If a loop never finds its sentinel, that failure is the regression the test is meant to catch.